Every control inherits a Qt widget publicly, so any outside code, a page's event handler for instance, can call move, resize, setVisible, setEnabled, setWindowTitle, setFont, setCursor, text, setText, click and the rest directly on the control. Those calls change or read the widget behind the back of the values the control stores. The control and its stored state then disagree. Qt's own accessors should be out of reach from outside a control. The one deliberate door, the control's widget(), stays usable. The toolkit's tests should prove this at compile time for every control kind.

Today TTabSheet and TPageControl derive publicly from QWidget. TBitBtn derives from QPushButton and TForm from QScrollArea. Each one also derives from TControl, which keeps the control's own record of bounds, visibility, enabling and caption. Because the Qt base is public, whatever Qt offers is callable on the control itself. The toolkit test does exactly that in the close-button case, calling button->show() on a TBitBtn made after the window was shown. Other tests call form.resize and label.font(). Each such call bypasses TControl, so a later Width() or Visible() may report a stale value.

The cause is the public inheritance, so the fix has to be in the base class. The headers suggest two ways. I could list `using` declarations or deleted overloads in every control, but that is tedious, and a new control would probably forget some. I could also make the Qt base private in each control. But the toolkit still needs the real widget for parenting, painting and the widget() accessor, and each control would have to repeat that plumbing. A shared template, WidgetBase<QtClass>, that inherits the Qt class non-publicly and hands the widget back through widget() keeps one definition of the rule. The controls then write `WidgetBase(...)` where they wrote `QWidget(...)`, `QPushButton(...)` or `QScrollArea(...)`, and the injected base name keeps the initialisers short. Overrides such as TPageControl::paintEvent and calls like setAttribute inside TTabSheet's constructor are still reachable from within the class. How WidgetBase arranges the access still needs checking, so that virtual overrides keep working.

Call sites outside the controls must move to the door. In the tests, button->show() becomes button->widget().show(), form.resize becomes form.widget().resize, and label.font() becomes label.widget().font(). Any other code in the project that touched a control's Qt members directly needs the same look. I am not sure every such site is in tests. Calls like form.horizontalScrollBar() on the form stay as they are in the layout test, so WidgetBase or TForm probably keeps some accessors public on purpose. I should confirm which ones, rather than assume.

The test should pin the rule at compile time, not by running anything. I plan a tuple of generic lambdas, one per accessor, each SFINAE-constrained through decltype(w.member(args), void()). std::is_invocable then tells whether that call is well-formed for a given type. One tuple covers what every control stores: geometry, visibility, enabling, window title, font, cursor, update and repaint, and object name. A second covers a button's text and click. A pair of folds over std::apply turns each tuple into "reaches every" and "reaches any".

An access check that quietly always answers false would prove nothing. So I first assert that QScrollArea reaches every widget probe and QPushButton every button probe. Then the negative asserts cover TPanel, TStaticText, TLabel, TImage, TPageControl, TTabSheet, TBitBtn (both sets) and TForm. Last, I assert that the type returned by TPanel's widget() reaches every widget probe, so the door stays open.

One edge case: access checking inside decltype happens in the lambda's context. The lambdas are at namespace scope, so private and protected members count as unreachable, which is what I want. The header comment of the test file gains a clause stating this promise next to the others.